The batch run needs to hold up against hostile input. An mmCIF file with an integer outside the 32-bit range, in an atom site number, a label sequence number, an atom id or a polymer sequence number, probably wraps silently today. A value like 4294967306 then becomes residue 10 and gives wrong output without any error. Gzip input has similar gaps: a file of several concatenated members should read in full, while a damaged later member or a truncated stream should be reported. Each such file should fail on its own with a clear summary message, and every other file's output should be exactly what it would be in a run without it.

The batch tests already cover bad files failing alone while the rest complete. That coverage is for ordinary breakage, though, not for values built to slip through number parsing or decompression. I want a second test in the same style. It fills one input directory with good and hostile files, checks the summary line by line, and then checks that the FASTA and residue table match a run on the good files alone.

The mmCIF side is the main concern. If integer columns are parsed into int without a range check, a value past 2^32 wraps. The wrapping case I plan to use is auth_seq_id 4294967306 on the rows of residue 10, which would wrap to 10 and look valid. The file should fail with "mmCIF not read: integer out of range in" followed by the tag and the value as written. That message goes in the summary with format mmcif, status failed and zero chains. Failing the whole file is better than skipping the chain or clamping, because a clamped or wrapped number silently changes residue numbering in the output.

The check must only cover what is actually read. A huge _software.pdbx_ordinal, or an assembly whose oper_expression is the range 1-2147483647, has nothing to do with chain records. Those files must still read ok, and the assembly range must not be expanded. The CIF parse should therefore store only the tags the reader keeps while still checking the syntax of everything, so these tables are never interpreted. Those two files go in as good files, with the expected counts of one chain assigned.

For gzip, a multi-member file is legal. I split icode.pdb at a line boundary near its middle, compress each half, and join them. That file must read as pdb.gz with one chain, which means decompression continues past the first member. If I clear the second member's first magic byte, the reader should not quietly stop after the first member and report success on half a file. It should fail with "cannot read: trailing data after gzip member". Cutting a whole stream in half should give "cannot read: truncated gzip data". These fail before the format is known, so the format column is "-".

The other changes follow from this. The CIF parser needs a way to keep only selected tags, and the structure reader needs checked integer conversion with the tag and value in the message. A long value should be cut in the message, and values with an insertion code appended should be handled. The gzip reader needs to handle member boundaries. Those have their own unit tests. The batch test is the end-to-end check that each failure stays inside its own file.

The test should pin down several things. The run exits with status 1. The summary is exactly the expected rows in file order. The combined FASTA and table equal those of the alone-run once "../in/" is rewritten to "in/", since that run uses relative paths from a sibling directory. The FASTA holds 2 × 6 records, two per chain for the six chains assigned across the five good files. That last count guards against both runs producing the same empty output.